The image library keeps two ways of fitting a picture into a box: an integer pixel version with its own size type, and a real-number version for millimetres on a page. It also has a bitmap resampler, Scaled and ScaledToFit, that builds on the pixel version. Only the real-number fitting seems to be needed now. The pixel fitting and the resampler should go, so the library exposes one fitting rule. The tests should cover that one rule, including what it returns for thin and empty pictures.

Today there are two FitSize overloads. The int one returns a Size and rounds with lround. It then clamps each side to between 1 and the box, so a very thin picture never drops below one pixel. The double one returns a SizeF with the exact proportional size and no clamping. Both give zero for an empty picture or box. Scaled and ScaledToFit resample a Bitmap with tent-shaped taps per axis, and ScaledToFit relies on the integer FitSize. The header comment already says the double version is for page millimetres. Carrying the pixel path means maintaining a resampler and a fitting rule whose rounding and one-pixel floor differ from the page rule. Keeping only the real-number rule is simpler than trying to line the two up.

I remove Size, the int FitSize, the Taps helpers, Scaled and ScaledToFit, and rewrite the header comment so it describes the single rule. Before deleting them I still need to search the project for remaining callers. The fuzzer target calls ScaledToFit on decoded bitmaps of up to a million pixels, so that call goes, and its opening comment stops promising scaling. It still checks that the decoded bitmap is consistent.

The fitting test switches to doubles and compares each side with EXPECT_DOUBLE_EQ. Two expectations change. The tall 100x400 picture in a 308x173 box now gives a width of 43.25 instead of a rounded 43. The 5000x1 picture in a 100x100 box now stays thin at a height of 0.02 instead of being held at one. The wide, growing, same-size, empty-picture and empty-box cases keep their values. The part of the test that checked ScaledToFit's pixel colours is dropped along with that function.